The PNG fuzz target checks a decoded picture's invariants inline: positive dimensions, pixel count equal to width times height, and no bits set above 24. Move that check into a shared helper so other picture-format fuzzers can enforce exactly the same definition of an accepted picture.

Today, once DecodePng returns without throwing ImportError, the fuzzer does its own checking. It aborts if width or height is below 1, if pixels.size() differs from width times height (computed in size_t), or if any pixel has bits above bit 23 set. That contract is really a property of TruecolorPicture, not of PNG. Keeping it inline means every other importer's fuzzer would copy it, and the copies would drift apart. I'm moving it into a CheckAcceptedPicture helper in a fuzz/PictureCheck.h header and passing the decode result straight to it. The cstdlib include is no longer needed here because the abort now happens inside the helper.

The helper has to keep the exact same conditions: the size_t widening before the multiply, and the `p >> 24` test. I'm not sure whether PictureCheck.h is header-only. I'll need to check that, and also whether the fuzz build target has to compile or link a new source file. The ImportError catch stays where it is, so rejected input still returns 0.